The decoding benchmarks measure only isolated host-side pieces such as the cache update. None of them runs the real text decoder loop end to end against an actual model. Because of that, we cannot tell how much of each decoded token's time goes to the model's prediction and how much goes to our own host code (sampling, filtering, input preparation). I want a benchmark that drives the full decoder at the tiny model's published size, without needing downloaded weights. It should report the per-token model time, the per-token host time, and host overhead as a share of model time.

The existing benchmarks exercise narrow pieces. BM_DecodingCacheUpdate, for example, times only a cache update, measured in microseconds. They tell me how fast a component is in isolation. They don't tell me whether host work matters next to the model's own forward pass during real decoding. That ratio is what I need before optimizing host code, and the current benchmarks don't show it.

I don't want the benchmark to depend on downloaded weights, so I'll build a model on the fly. The conversion library already offers generateCheckpoint with a "tiny" preset from checkpointPreset, and convertCheckpoint turns a checkpoint into a models folder. Random weights at the published size give realistic compute cost, and that's all a timing benchmark needs. Generation and conversion are expensive, so I'll wrap them in a function-local static, which makes them happen once per process. I'll place the output under the temp directory, keyed by getpid(), so concurrent runs don't collide. The intermediate checkpoint gets removed once conversion finishes, and only the converted models stay. That needs <unistd.h> and <filesystem> plus the two conversion headers.

The benchmark itself loads TextDecoder.mlmodelc on cpuOnly to keep results reproducible across machines. It sets the existing BenchTokenizer and marks the model multilingual. For the encoder output I'll read the shape and data type from the model description's "encoder_output_embeds" input, rather than hardcoding the tiny dimensions. I'll fill it from a seeded normal distribution so every run sees the same input.

The subtle part is making every iteration do the same amount of work. With random weights the decoder could emit the end token early and stop at an arbitrary length. That would make per-iteration timing meaningless. So I'll install a SuppressTokensFilter that suppresses endToken, and every window then runs to the sample-length bound. I'll also turn off compressionRatioThreshold, logProbThreshold and firstTokenLogProbThreshold, so no fallback check cuts decoding short. The progress callback returns an empty optional and so never asks to stop. The comment should say each window runs to the bound, which I expect to be 223 steps; I should confirm that against the decoder's limit.

Each iteration has to restore the inputs' state. I reset the initial prompt to start-of-transcript, English, transcribe and the first timestamp token, call reset on the inputs, and build a fresh GreedyTokenSampler at temperature zero. I accumulate totalDecodingLoops, decodingPredictions and the difference between decodingLoop and decodingPredictions from the result's timings. Those give model_us_per_token, host_us_per_token and host_share_percent as counters. Google Benchmark's own time covers the whole call, so the custom counters are the real signal. I'll fix Iterations at 5, because each iteration is a full decode window and auto-scaling would run far too long. I call waitForProgressCallbacks before reading the totals so that no callback work is still in flight.

To check the result, I run the benchmark and confirm that steps is nonzero and equals the iteration count times the window length. If it isn't, end suppression isn't holding or a threshold still fires. I also check that host_share_percent is a plausible positive number. A division by zero would show up as inf or nan, and that would mean the timings aren't being populated on this path.